The redraw benchmark in bench still drives MotionView the old way. It swaps in a fake file chooser so that constructing the view loads the clip. It then writes the view's public fields (strobing, currentFrame, animated, motion) directly. MotionView now takes the clip from a session it is given and exposes its state through methods, so the benchmark no longer matches it. It should load the large clip without any chooser and time redraws as before, with strobing off and on. It should report each against the clip's frame time.

Today benchClip installs a file chooser that always answers with fileName. It builds a MotionView from position and size alone and relies on the view to load the clip through that chooser, then resets the chooser with setFileChooser(nullptr). timeRedraws then sets view.strobing, reads view.motion->frameCount and assigns view.currentFrame. benchClip also clears view->animated and reads view->motion->frameTime. None of that fits a view that is constructed with an EditSession and hides its state behind accessors.

I will own an EditSession in benchClip and load fileName into it inside quietly. I pass load a callback that dumps the clip, which is probably what the old view's loading path printed. Then I build the view with the session. There is no setter for animated or strobing, only toggles. For animated, I call toggleAnimated once, assuming a fresh view starts animated, as the old code's "animated = false" and the shared test helper's single toggle suggest. For strobing I compare playback().strobing() with the wanted value and toggle only on mismatch, so the false-then-true loop stays correct whatever state the view starts in.

Frames are set with setCurrentFrame. The frame count and frame time come from session.motion(), and the modulo guard for zero frames stays. Because the view holds the session, the session is declared before the view so it outlives it. With no chooser involved, the teardown call goes away and the include of FileChooser.h gives way to path/EditSession.h. This is a benchmark, so the check is that it builds and prints the same PASS/MISS lines for both strobing modes.